When memory runs out, event_create calls error(ERROR_MEMORY) itself, so every caller is forced into the process-ending path. Callers should be able to learn that the event could not be made and decide for themselves how to respond, whether that means reporting, throwing or refusing.

Today event_create allocates the Event with calloc before raising event_lock. On failure it calls error(ERROR_MEMORY). The comment explains the ordering: an error hook that unwinds cannot leave the list marked busy. Elsewhere the export code is dropping its hook that turned ERROR_MEMORY into std::bad_alloc, and loaders are moving toward reporting a refusal. A low-level routine that ends the program on its own no longer fits that pattern. I could throw std::bad_alloc here. A boolean is simpler for a C-style event list, though, and it keeps the decision with the caller.

So event_create returns bool: false when calloc fails, with nothing allocated and nothing linked, and true after the event is linked in and event_lock is cleared. Because the allocation still comes before event_lock = 1, a refusal leaves the list and the lock untouched. I'll update the comment to say that. The header declaration changes to bool, with a note about the false return. Callers must check the result. main_startTurn will call error(ERROR_MEMORY) itself, and any other callers probably need the same look. A test should check that a failed allocation returns false with event_lock still 0 and the list unchanged.